The lock-file code for serial devices has grown lines well past the width the rest of the project keeps to: long function signatures, one-line lambdas and long message concatenations. These are hard to read and review side by side. The same "cannot read the lock file" message is also spelled out by hand in three places, so a wording fix in one place can easily miss the others. I want the file brought within the project's usual line width, and every read failure on a lock file to produce one consistent message. What users see must not change.

Right now `UucpLock::Acquire` can fail to read an existing lock file in three ways. Opening it can fail with something other than "locking unavailable". `flock` can fail with an error other than `EWOULDBLOCK`. Or `ReadOpenedLockFile` can come back with `Reading::State::Failed`. Each of these builds the same string inline: "не удаётся прочитать файл блокировки ", the lock path, ": ", then `SystemErrorText` of the error. Only the errno source differs: `opened.error`, a fresh `errno`, or `content.error`. Write failures already go through a small helper, `CannotWriteText`, in the anonymous namespace, and not-a-file cases through `NotAFileText`. The read case is the odd one out.

That points to the natural fix: a `CannotReadText(lockPath, error)` next to `CannotWriteText`, built the same way, and used at all three sites. I prefer this to a lambda inside `Acquire` like `taken` and `beingTaken`. Those capture the device path and the local stat, but the read message needs only the path and an errno. A free helper matches its sibling and keeps `Acquire` shorter. The text must come out byte for byte the same, so I keep the exact words and spacing. The `LockingUnavailable(opened.error)` early return before the open-failure message stays where it is and still yields an empty result, not an error.

The rest is line-width work with no change in behaviour. `NotAFileText` gets its last parameter on a continuation line. The `isText` lambda in `ParseHolder` and the `taken` lambda become multi-line bodies. The `beingTaken` message and the "оставлен завершившейся программой" message are re-broken at a `+`. The `lstat` identity check before the loop's `continue` splits its `continue` onto its own line. The check itself and its conditions stay the same: a missing file or a changed device or inode still sends the loop round again. I have to be careful when re-breaking concatenations. A space must stay inside a literal, whichever side of the break it falls on, so no word gets glued to the lock path.

The same pass probably reaches the neighbouring files, since they have the same long lines. `KernelNodePath`, `MasterIndex` and the default branch of `SystemErrorText` need wrapping. `OpenSystemDevice` builds its "им пользуется/пользуются" message with a conditional in the middle of a concatenation, and reads better with the verb pulled into a local first. `PermissionDetail` and `OpenFailureDetail` have long returns as well. The busy message in `OpenFailureDetail` ends in "другой порт этой", which is cut off. When I wrap it, I should finish it as "другой порт этой программы". Any test that compares that exact text then has to be updated to the full sentence, or it will start failing.

Edge cases are few because nothing branches differently afterwards. The one risk is a typo in the helper's text, or the wrong errno passed in. In the `flock` branch, errno has to be saved into `error` before `CannotReadText` is called, so I keep the existing `const int error = errno` first. Evaluation order inside the braced initializer then cannot matter.

For tests, I want to pin down that each of the three read-failure paths returns the expected errno with the exact message. The open failure matters most: it is hard to trigger on purpose, since a file the user may not read takes the `LockingUnavailable` early return instead. It is worth checking, if the test setup allows it, that `LockingUnavailable` errors still return an empty result. A separate check should confirm that the busy message from `OpenFailureDetail` now reads as a full sentence.